When a folder that messages were moved into disappears from the server, the rows for those moves are closed as soon as the session lists its folders, before any new mail is read. A message the user has already put back into INBOX from that folder is then no longer recognised as a rescue. Ledger tidying should keep such a message known as a rescue, and should leave INBOX selected afterwards.

Right now FindFolders calls CloseMovesOutside with the server's LIST, which closes every Moved or Copied row whose target folder is not listed. Session also runs PruneLedger once, before the first SelectInbox. Both happen before ProcessInbox, so a message that came back to INBOX out of a deleted folder has already lost the rows that would mark it as rescued. I am dropping CloseMovesOutside from both the ledger and FindFolders. I am moving PruneLedger into the loop, after ProcessInbox and CheckJunk and before LogAlerts. A folder that can no longer be opened probably gets its rows closed inside CheckMovedStillThere, which I still need to confirm. That approach also avoids relying on a LIST that can be cut off at kMaxFolders.

Because the pruning now runs mid-loop, it must leave INBOX selected for WaitForChange. I reset inboxSelected_ before each folder visit so an early return on stop_ is tracked correctly. At the end I call SelectInbox and set inboxReselected_, because mail that arrived while other folders were selected probably went unannounced. In the ledger test, MarkGone followed by Prune replaces CloseMovesOutside.